The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example "base/erro.h" sits after the data headers, and some long calls wrap in ways the formatter would not produce. We want the tree to pass a format check with no diffs, so reviews show only real changes.

In the initialization file, "base/erro.h" is listed after "data/fila_banco.h". That breaks the sorted order of the project includes that follow "shell/inicializacao.h". The fprintf in the connection-failure handler also keeps stderr and the format string on the first line, and the long argument expression runs on past the column limit. The behaviour is correct. The code just doesn't match what the formatter emits, so every run of the formatter would rewrite it.

I am only moving "base/erro.h" into sorted position and breaking the fprintf after its opening parenthesis. Nothing else changes. The message text, the dynamic_cast to Erro, the fflush, the message box and EncerrarAplicacao all stay the same. Other files have the same drift, with include order, long constexpr expressions and attachDatabase calls, so I'm reformatting them in the same pass. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.